Several test sources, including the outline flattener test, contain lines far wider than the rest of the code base. Long QStringList literals, nested QHash initialisers and call argument lists run well past the column limit that the project's formatter expects, so running the formatter over the tree produces noise and reviews of these files mean sideways scrolling. The tests should be brought in line with the project's formatting rules so a formatting check passes cleanly on them. Behaviour must not change: every test row, expected value and call stays exactly as it is.

The flattener test builds its data rows as QTest::newRow entries whose expected QStringList literals hold up to six QStringLiteral values. In the "nothing open", "open folder shows its children…" and "nested open folder…" rows these lists run onto lines much wider than the surrounding code. The same happens in flattens() itself: the loaded hash entry for "/r/a", the top list with its three entry() calls, and the OutlineFlattener::flatten call that passes top, depth 0, rows, the expanded set, visiting and a lambda. These are probably hand-wrapped at a wider width, or not wrapped at all, and the project's formatter now disagrees with them. The sort order, move destination, file item and URL path tests have the same problem.

I want the formatter's output, not my own hand wrapping. If I wrap by eye, the next formatter run would rewrite the lines again and the noise would come back. So I accept its choices even where they look odd. In the nested-folder row, for example, it packs the six strings as two rows of three and pads them into columns. In the flatten call, visiting ends up alone on a line before the lambda. Fighting either would only make these files drift from the tool again. I leave alone the lines that already fit, such as the "packages and folders…" row and the "/r/a/self" and "/r/app" hash entries.

The main risk is an edit that changes meaning rather than layout. When I rewrap a QStringList, the order of its strings must stay exactly the same, because QTEST compares describe(rows) against it element by element. That order encodes the depth prefixes and the sibling order the flattener produces: "1:x" before "1:self" and "2:self" before "0:app". The arguments of entry() must stay the same too, above all the booleans on "/r/a/x" and "/r/app". They decide whether an item is treated as a folder, or as a package that is never descended into. Each test file should be touched only by whitespace, and I will confirm that by comparing with whitespace ignored.

No test needs to change, and no new test is needed, because nothing about behaviour moves. The existing suite still pins down the real contract. Open folders list their children before the next sibling, and a folder that returns itself shows up one level deeper. Packages and folders without loaded children stay single rows, and visiting is empty when flatten returns. That suite should pass unchanged before and after, and a formatter check over these test files should report nothing.